hxhost writes its access log only in its own format. The report tools people already run against Squid cannot read it. I want hxhost to be able to write, on request, a second log with one line per request in Squid's native access.log format, with a denied request shown as TCP_DENIED/403. The option should be `--access-log FILE`. SIGHUP should reopen that file along with the existing --log file so log rotation keeps working. hxhost should also answer `--version`.

Right now main opens one LineLog from --log, hands it to ProxyServer, and gives the same log and its path to the Reloader. ReloadSettings then reopens that one file on SIGHUP. Nothing produces Squid-style lines, so I need a second sink alongside the existing one. I won't change the format of the current log, because people already rely on it. The options parser records the new path in squidLogPath.

In main I open the Squid log next to the access log, using the same failure message pattern, and only when a path was given. I attach it with ProxyServer::SetSquidAccessLog before Run. The server keeps a pointer, so the LineLog has to outlive the server, and declaring it in main ahead of the server handles that. Lines in this log must not carry our own stamp, so LineLog gets an unstamped write.

For reload, ReloadTargets gains a squidLog pointer and its path. Both default to null and empty, so callers that don't use the new log are unaffected. Rather than copy the reopen block, I pull it out into a ReopenLog helper and call it once per log. A failed reopen clears ok and logging keeps going to the old file. I put the version check as the very first thing in main, before any parsing. --config must reject --access-log the same way it rejects --log.

For tests, I want to pin down several things. A reload with a Squid log reopens both files. A failed reopen of either file makes the reload return false. A null squidLog is ignored. Existing reload tests need the extra fields filled in. Option parsing should accept --access-log and reject it together with --config.